The test download server only builds on Linux today, so the download-related tests cannot run on Windows. It should be available on Windows as well, because the server no longer depends on a forked python3 child. Separately, the test helpers that read log and output files compare text, and they should behave consistently with line endings on Windows.

Right now the `#ifndef _WIN32` guard wraps both `LiveriesEnv::useWorld` and `DownloadServer`. The comment justifies this by saying the download server is python3 in a forked child. `useWorld` still relies on the Linux layer's drive mapping through `setenv` of `ZENDRIK_DRIVE_D` and related variables, so it has to stay Linux-only. `DownloadServer`, though, now just makes a temp dir with `lf_makeTempDir` and builds `server_` from that folder. The destructor removes the folder with `fs::remove_all` and an error_code. None of that looks platform-specific, assuming the server type it wraps is portable; I should confirm that in the server implementation. So I'll close the guard right after `useWorld`, drop the guard around `DownloadServer`, and cut the comment down to the drive-mapping reason. The matching declaration in the header probably carries the same guard, and so do the tests that use `DownloadServer`. Those need the same adjustment so they compile and run on Windows.

`fileText` and `readLines` currently open files with `std::ios::binary`. On Windows that keeps the `\r` from CRLF files, so `getline` yields lines with a trailing carriage return, and exact line comparisons or `contains` checks can fail. Opening in text mode translates CRLF on Windows and changes nothing on Linux. A test should run a download through `DownloadServer` on Windows, then check `Log.txt` line by line with `readLines`, with no stray `\r` at line ends.